The connect path of the POSIX socket thread is one long function: it sets up a time budget, waits for the host lookup, tries each address in turn with its own non-blocking wait, and finally records the outcome. Reading it means tracking one shared error variable through nested branches and an early break, which makes it easy to get wrong when touching any single step. Please split it into clearly separated steps that each do one thing, with no change in behaviour: same time-out handling, same errors reported, same response to a stop.

Today connectSocket builds a steady_clock deadline from m_connectTimeoutMs and keeps a local lambda, msLeft, that turns what is left into a non-negative millisecond count. It then switches on lookup.wait, and falls into a loop over the lookup's addresses that opens a non-blocking socket, calls ::connect, and on EINPROGRESS waits for POLLOUT and reads SO_ERROR. A single lastError carries the state across all of it, and the loop condition itself checks for ETIMEDOUT. The final block takes m_mutex, bails out if a stop was requested, and otherwise either records a "Connect" error and stops or sets m_state to kConnected.

Nothing is broken; the problem is that three concerns share one scope. I want the lookup wait, the walk over addresses, and the single connect attempt as separate private members, with connectSocket left as a short outline that ends in the unchanged locked block. The lambda cannot travel between members, so I turn it into a free helper in the anonymous namespace that takes the deadline, and give the time point type a Deadline alias in the header. The header then also needs chrono, a forward declaration of addrinfo, and one of HostLookup, since the lookup is passed by reference.

The subtle part is keeping the exact semantics of lastError. The lookup timing out is reported through that variable as ETIMEDOUT, so the lookup step takes lastError by reference and returns false only for a stop or a recorded failure. In connectSocket I skip the address walk when lastError is already ETIMEDOUT, which matches the old loop never running in that case, and the ETIMEDOUT then reaches the recording block as before. The address walk keeps its own lastError starting at 0 and returns it, including the EHOSTUNREACH substitution when no socket is left open.

The single-attempt step returns an error code and reports a stop through a bool out-parameter. I could have folded "stopped" into a special return value, but the old code breaks out of the loop on a stop while lastError still holds EINPROGRESS and the socket stays open; keeping the real error and a separate flag preserves that exactly. The caller breaks on success or stop and otherwise closes the descriptor, so a refused or timed-out address is closed as it was, and a time-out still ends the walk through the loop condition.

Edge cases I check against the old flow: a socket() failure stores errno and continues without closing; a connect failing immediately with something other than EINPROGRESS returns that errno and the socket is closed; a successful SO_ERROR read of 0 ends the walk connected. A stop during the POLLOUT wait leaves a nonzero error, but the locked block checks stopRequested first, so nothing is recorded, just as before.

A test should pin down that the behaviour is unchanged: a refused port records a "Connect" error and stops; an address that never answers records ETIMEDOUT within roughly the configured time-out; a lookup that runs out of time also ends in ETIMEDOUT with no connect tried; a stop during the connect wait returns without recording an error; and a reachable listener ends in the connected state.